When a line of text in the room changes only in its last letter or two (for example a pet renamed from "Tobbi" to "Tobby"), the room does not redraw it, so the old text stays on screen. Any change to any letter of a drawn word should cause that word's area to be repainted, while unchanged text should still cause no repaint.

RoomSprites records what is painted between gather and endGather. Each piece becomes a sprite with a rect, and RoomSprites::damage compares two gathers so that only the sprites that differ are repainted. For text, the sprite's digest probably reads the string a word of four characters at a time. Judging by the symptom, the characters left over after the last full group of four are probably never folded in. So a change confined to that tail leaves the digest the same, and damage reports nothing. I still need to confirm this in the digest code.

My fix is to fold the leftover characters into the same running digest rather than switching to a different hash. Identical text still yields identical digests, and the four-at-a-time path stays as it is. Strings whose length is an exact multiple of four, strings shorter than four, and the empty string all need to come out right. The test draws words whose lengths leave different remainders, "Tobbi" and "Miso's bowl". It checks that each gathers to one sprite, that redrawing the same text gives empty damage, and that changing the final letter gives damage covering the original rect.